The recording device test double logs a StretchRect only as a text line in `calls`. Nothing records which surfaces were copied from and to. Tests therefore can't confirm that a render-target switch stretches the back buffer into the right small target. The recorder should capture each copy's source and destination surfaces so tests can assert them.

In RenderTargetSwitchShowsInDrawsAndStretch, the only check on the stretch is the formatted string "StretchRect(64x64 to 512x384, LINEAR)" in `recording_.calls`. That string gives sizes and the filter, but not which surfaces were involved. A copy from the wrong surface, or into the wrong one, would still pass if the sizes happened to match. The draw side already stores the bound render target in `draws.back().state.renderTarget`, so copies should keep the same kind of structured record.

I'll have the recording device keep a `copies` list. Each entry stores raw `source` and `dest` pointers, next to the existing `calls` string, and the existing format stays as it is. The test should assert that exactly one copy happened, that its source is `backBuffer.get()` and its destination is `small.get()`. The size check is an ASSERT so the test stops before indexing an empty list. The recorder probably also needs to clear `copies` wherever it resets `calls`, which still needs a look.